Files written into the shared exchange directory do not reliably carry the rights other stations need. A station with a strict umask writes files that others cannot read. Replacing a file also keeps whatever mode the old file had, so a file planted under that name with odd rights passes them on. Callers should be able to ask for an exact mode for the new file, whatever the umask or the previous file. Separately, a name that holds a directory or a pipe should be reported as "not a file", not lumped in with generic failures.

Today `writeFileAtomic` writes a temporary file beside the target and renames it over the target. Its test, `atomicWriteKeepsModeOfReplacedFile`, pins down that a 0600 file stays 0600 after a write under a zero umask, so the old mode is carried over. Failures pass through `failure(errno)`, which knows only two kinds: `NotFound` for ENOENT or ENOTDIR, and `Failed` for everything else. The read-failure rows therefore expect `Failed` for a directory (EISDIR) and for a fifo (EINVAL). Removing a directory and atomically writing onto a directory also expect `Failed`.

The two problems have different causes. A station's permissions depend on its own umask. They also depend on whatever already stood under the name, and a file planted there with other rights should not decide the outcome. The fix is to set the permission bits explicitly on the temporary file before the rename. Keeping the previous mode is the wrong direction, because that is exactly the inheritance I want to stop. So `WriteOptions` gains a `mode`, and the default of -1 leaves it to the umask. I apply it with `fchmod` on the descriptor as best effort: a share may refuse a mode change, and that should not cost the content. On status, callers need to tell "something is there but it isn't a regular file" apart from I/O errors, so `IoStatus::NotAFile` sits between `NotFound` and `Failed`.

I map EISDIR and ELOOP to `NotAFile` in a shared `ioFailure`. ELOOP covers links refused under `Links::Refuse`, and the doc comment on `Links` should say so. EINVAL is not such an errno in general, so the fifo row only yields `NotAFile` if the reader reports it itself, probably after checking that the opened file is regular. The reader needs a look to confirm it does that. Call sites that switch on `IoStatus` probably need a look too, since a new enumerator may fall into a default branch.

For the test, I replace the keep-mode test with a data-driven `atomicWriteGivesTheAskedMode`. Its columns are the planted file's mode (or none), the umask, the asked mode, and the expected result. The rows cover:
- a new file under umask 077 with 0664 asked, which must come out 0664, so the umask cannot strip group and other bits;
- a planted 0600 file and a planted 0777 file under umask 022, both ending at 0664, so neither narrower nor wider rights are inherited;
- no mode asked over a planted 0600 file under umask 022, which gives 0644, showing that without an explicit mode the umask decides, not the old file.

Each row also checks that the content is "new", so the mode handling does not interfere with the replacement itself.

I use a realistic exchange name for the file so the test reads like real use. The directory-related expectations in the read table, the write-onto-directory test and the remove-directory test move from `Failed` to `NotAFile`. Their errno checks stay as they are, because the error field still carries EISDIR. The write-onto-directory test must also keep verifying that no temporary file is left behind and that the directory's contents are untouched.